Finding a named clip inside a screen's movie is done several different ways. The main panel has its own member lookup with a deep/shallow switch. Other screens call a deep-search helper and its typed variant from the screens namespace. The inventory calls a sprite's name search directly. Each path treats a missing root or an empty name in its own way, and readers must learn every one. I want every screen to find clips through one shared lookup that offers a deep search and a direct-child search. Screen behaviour must stay the same.

Today MainPanel::findClip(name, deep) does two things. With deep set it goes through screens::findDeep on m_root. Without it, it takes the root sprite and calls get_character_by_name(name, false). The constructor, init, dialogAnim and onDialogFontChanged all go through it. setElementDepth asks explicitly for the shallow form, and the inventory's panelClip asks for the deep form. Elsewhere, DialogPanel and MsgBox call screens::findDeep and screens::findDeepAs<T> directly. incElementsCount in the inventory calls item->get_character_by_name(bx_string(kCounterField), true) on its own. There is one operation with at least three spellings, and the null and empty-name handling is spread across callers. For example, panelClip guards with `*name` before it searches.

I plan to put the lookup in one place in the flash movie layer, a clip_lookup header. It will have two free functions. find_descendant(root, name) searches the whole tree. find_child(root, name) checks only the direct children. Both take the root object that screens already hold, so getRoot() or the freshly loaded root can be passed straight in. I prefer this to keeping MainPanel::findClip and pointing other screens at it. The lookup has nothing to do with the main panel, and a bool argument at call sites says little. Widening screens::findDeep is also worse. A typed wrapper like findDeepAs only saves one cast_to. Writing cast_to<T>(find_descendant(...)) at the call site keeps the type check visible and leaves a single function per search depth.

Behaviour needs care at three points. First, the shallow case in setElementDepth must stay shallow, so it becomes find_child and not find_descendant. Otherwise a nested clip with the same name could be picked up, and the display-list move that follows would act on the wrong parent. Second, the calls that passed only a name relied on findClip's default for deep. I need to confirm what that default was before I turn them into find_descendant. If it was shallow, those sites change meaning. Third, panelClip drops its own empty-name guard and keeps only the null-panel check. That is only safe if the helper returns null for an empty or null name and for a null root, so the helper must do that itself. A null root matters as well. init can return early when loadScreenMovie fails, and the constructor then still performs lookups on getRoot().

With findClip gone, its declaration has to leave the MainPanel header. Every remaining caller elsewhere in the project has to move over. I still need to check whether screens::findDeep and findDeepAs have other users before I delete them or leave them in place. Two small cleanups come along. The inventory's levelClip was only a renaming wrapper around findClipOrElementClip, so callers can use the real name. DialogPanel's kLastFrame constant probably has no users left, which I need to confirm before I drop it.

The deep search in incElementsCount now starts from the item through find_descendant, where it used get_character_by_name with recursion on. I should check that both treat the starting node the same way, especially whether the item itself can match its own name.

Tests should pin down that find_descendant finds a clip nested several levels down. find_child should find a direct child, but not a grandchild with the requested name. Both should return null for a null root, a null name and an empty name. At the screen level, setElementDepth should keep working against a top-level clip while a same-named nested clip exists. The main panel's hint, skip, dialog text and hero avatar should all still be found after init.